Saving a design can lose work today. If another program changed the file after we opened it, our save replaces that newer file without asking. A target that is write-protected, or sits in a folder that cannot be written, fails only with a bare "Create error!" and no reason. Worse, a write-protected target can get replaced anyway. Saves that get killed partway leave hidden temporary files beside the design, and nothing ever cleans them up. Opening a file that another running copy of Tindrel already has open gives no warning.

What we want: ask before overwriting a file that changed on disk, refuse protected files and folders with a clear reason, clean up files left by dead saves, and warn when another running copy holds the file.

Today CDocWriteFile::Create resolves the target and builds a hidden ".NAME.XXXXXX" pattern in the target's folder. It then calls mkostemp and returns a bare false on any problem. Commit flushes the new file and renames it over the target, keeping the mode bits. Nothing checks whether the target is still the file the document loaded. Nothing stops a file with no write bits from being replaced, because rename only needs rights on the folder. The caller cannot learn why a save failed, so it can only show kDocCreateError.

The main need is an identity check on the target. I'll add a small DocFileStamp holding device, inode, size and modification time with nanoseconds, following symbolic links. The document records it at open and compares it at save. The check must run as late as possible, so Commit takes an optional mayReplace callback. It is asked after the new file has reached the disk and just before the rename. If it returns false, the temporary file is removed and Cancelled() reports true, so the caller can tell a user's "No" apart from a failure. The document supplies MayOverwrite, a Yes/No box that defaults to No with kDocChangedQuestion. Asking inside Commit, rather than before Create, keeps the window narrow. After a successful rename, Written() gives the new stamp, so the next save compares against what we actually wrote.

Create gets the refusals. An existing target that is not a regular file is refused. So is one with no write bit at all; that test uses the mode bits directly, so it holds for the superuser too. So is one that faccessat with AT_EACCESS denies. The folder must exist, must be a folder, and must have some write bit. Each refusal sets a reason string, read through FailureReason(), and the document appends it to "Create error!" with the path. The injected create fault reports strerror(EIO), so tests still see a reason.

For leftovers, the temporary file is locked with flock while it is written. RemoveStaleDocTemporaries can then tell a dead writer from a live one: it removes only hidden files matching the name pattern that this user owns, that are empty or start with the design header, and whose lock it can take. A cleaner may delete our temporary file between mkostemp and flock, so Create retries a few times. OnOpenDocument runs the cleanup before reading the file.

For files held by other copies, the document asks a separate held-files registry. If another running copy holds the path, the user is told (kDocHeldNote, the path, kDocHeldQuestion) and can decline. After a good open the document registers itself, and its destructor releases the hold. Owner and group should be kept on replace where chown allows it. DocWriteFaults gains beforeReplace so a test can act as a second writer at exactly the moment before mayReplace is asked.

Tests should pin these down:
- A file changed after open prompts with the exact question text, and "No" leaves the other writer's bytes and stamp intact.
- A change injected through beforeReplace is caught.
- Write-protected files and read-only folders are refused with the reason and leave no temporary file.
- A killed child that held a temporary file has it removed at the next open, while one still locked by a live process stays.
- A second holder triggers the open question.

The header comment on ReadDocObjects also gets updated, so it says damaged group lists and text characters are reported once.